The VCL binding registry covers only streams, the painting classes and lists, so 21 classes and 202 members. Scripts that reference components, datasets and fields, standard and data-aware controls, or rich edits find no bindings for them. The registry should cover those classes as well, and the registry tests should track the larger table. They should also stop relying on hard-coded counts that break every time a section is added.

Today VclBindingTable assembles the stream bindings, the optional graphic section and the list bindings. The registry test asserts exactly 21 classes and 202 members. It expects the root class to have exactly 6 children. It expects "Add" to be registered by TList, TStrings, TStringList and TCollection, with the newest registration first. Once the table appends the component, data, standard control, data control, rich edit and data rich edit sections after the lists, all of those expectations move.

Instead of guessing a new literal for the root's children, I derive the count from the table itself. I count the classes whose parent is "TObject" and add one for Exception, a root child registered apart from the table. That way the check survives further sections. The totals are different: they act as a guard on the whole table, so I keep them literal and set them to 74 classes and 566 members. The sibling binding test needs the same numbers.

The "Add" ordering matters because findMember returns the first match, which is the newest owner. TFields and TLookupList now also register Add, after TCollection, so the expected owners become TLookupList, TFields, TCollection, TStringList, TStrings, TList. The test should confirm that findMember("add") still lands on that first index and is not a constructor. The painting-less registry test should keep subtracting the painting classes and their members from the full table's totals.